Every time the field object manager's Init runs, it frees the old place-colour map and allocates a fresh 270000-byte buffer for the 300 x 300 RGB map. Init runs again on each field load, so this amounts to a repeated large allocation and free. The map should be kept in one buffer that lives as long as the program and is reused on every load. The behaviour must not change: a short file still leaves the rest of the map black, and no map still means the default grass colour.

Today Init calls delete[] on m_pPlaceColor and sets the pointer to null. If the colour file opens, it allocates a zero-filled block of kPlaceColorBytes with new. It then reads at most min(size, kPlaceColorBytes) bytes into that block. Release also deletes the block. The map has a fixed size, so there is no reason to go back to the heap each time. I plan to give it file-scope storage of kPlaceColorBytes in the anonymous namespace. On each successful open I memset that storage to zero and point m_pPlaceColor at it. This keeps the same "short file stays black" behaviour the value-initialised new gave us. Both delete[] calls have to go, because m_pPlaceColor will now point at static storage. Init and Release still reset the pointer to null and m_nPlaceColorSize to 0, so the "no map" path is unchanged.

One result is that every manager shares the same buffer. If two instances were ever alive at once, the second Init would overwrite the first one's map. I think only one is ever used, but I should check that. Anything else that frees m_pPlaceColor, such as a destructor, also needs a look. A test should check a short file: the bytes after it must read zero, even when a previous Init filled the buffer completely. It should also check that a missing file leaves m_pPlaceColor null.